Lines on the tape can carry a note, but saving a calculation file (.Clc) drops every note, so reopening the file loses them. Notes should be saved with their lines and come back when the file is opened. A tape with no notes should still be written exactly as before, so the file keeps opening in older versions. A text value that holds a character the new layout depends on must not corrupt the file. A note that is too long or holds a control character should make the load fail with a clear message, not be quietly accepted.

Today each tape line in the file is written as the operator character, then the value's text, then CR LF. Text values are encoded to Windows-1252, and any CR or LF inside them is replaced with "?". On reading, State::add takes the operator from the first character and treats everything after it as the value. It keeps that as text when keptAsText says so, and otherwise parses it as a regional number. Nothing in the format has room for a note, so writeCalcFile never looks at tape.note(i).

I'll use a tab as the separator: operator, value, then a tab and the note, only when the note is non-empty. That keeps note-free tapes byte-identical, which matters for older versions. I considered a separate section after the tape lines, but that would change the shape older readers expect and complicate the line counting and header handling. A tab can't show up in a number, so the only conflict is text values. For those I extend the existing "?" replacement to cover tabs as well. For the note itself, any byte below 0x20 in the encoded output becomes "?", so neither CR/LF nor tab can split the line.

On reading, the first tab after the operator ends the value. The rest is decoded from Windows-1252 and checked with validNote. If the check fails, the load fails, and the message quotes the raw note and names MaxNoteChars. Notes are collected only when keepLines is set, paired with the current count, which is the index the line is about to take. They are attached via tape.setNote in takeNotes on both paths: the one where the count is known and the block-assembly one. fail() clears notes along with the other buffers. One edge case: a note is recorded before the value is validated. That is harmless, because a bad value fails the whole load and fail() resets notes. An empty note after a tab is simply not stored.

The header comments need to describe the tab and note part of the line format and the tab replacement in text values. Tests should cover these cases. A note round-trips, including non-ASCII text. A tape with no notes produces exactly the old bytes. A text value containing a tab is written with "?". A note with a newline is saved with "?". An overlong note, or one with a control character, fails to load with that message. A note on a text line and on a numeric line both land on the right line index.